The Save, Save All and Rename commands on selected songs currently do nothing. Choosing "save and quit" from the quit prompt also never writes anything. The inspector's save button has nothing to call either. Saving modified songs, and renaming the selected songs' files, should work. A failed save should be reported to the user and should not end in a quit that silently loses edits.

Today the app object already has the save state: `saving`, `saveDone`, `showSaveSheet`, `savedSongs` and `quitAfterSave`. It also has a `renaming` flag. Nothing drives them, though. `SaveStep` is an empty stub, and the "ok  " quit command only sets `quitAfterSave`, with a comment saying the save run should join there. I want the header to declare `SaveSongs(bool selectedOnly)`, `StopSaving`, `SaveOneSong` and `RenameSelected`. It should also hold a `CSaveRun` and a `CRenameSession` in `unique_ptr`s that are created on first use and then kept. The rename session talks to an `IRenameWindow` pointer. That pointer stays null unless a windowed front end installs one, and with no window the rename does nothing. Holding these objects by pointer keeps them out of construction and lets them be reused, so there is no need to inline their state into the app.

`SaveSongs` collects only the songs that are modified. It refuses with false while `Busy()`, which means "ok  " has to clear `quitAfterSave` and `quitSheetShown` when it gets false back. Once a run ends, any failures also clear the quit flags, so edits are never dropped. `SaveOneSong` saves the song whether it is modified or not, and alerts on failure. Tests should pin down several things. A failed save must block the quit. Refusing while busy must leave nothing started. SAVE must skip selected songs that are unmodified.